The sources are not formatted consistently. Some one-line inline functions run past the column limit that the rest of the code wraps at. Trailing comments on neighbouring members are aligned in some places and not in others. Long calls and declarations are sometimes wrapped and sometimes left on one line. I want the whole tree to follow one formatting style, so that diffs stay small and reviews are about behaviour, not spacing.

In this header the small inline helpers SentenceOfLine, ChineseLineOf, IsReadingPosition and DesignedLineAdvance each sit on a single line, though none of them, not even IsReadingPosition, is long enough to pass the width the other files wrap at. The trailing comment on TextLine::text is padded to line up with the comment on `number` above it. Elsewhere the practice is mixed: one file leaves the trailing comment on LanguageStep::fileName unaligned with the one below it, and another wraps a messageBox override that fits on one line. The fix is purely mechanical. I will give each of these inline bodies its own lines and set the comment spacing to the two spaces the style calls for. I will not tweak just this one header. Running the formatter across the whole project is the approach, because it fixes everything in one pass and leaves nothing for later drift.

No behaviour changes. The arithmetic stays exactly as it is, including (line - 2) / 3, 3 * sentence + 2, the position >= 2 && (position - 2) % 3 == 0 check and the 32/25 advance. The other headers and tests only get rewrapped or have their comments realigned, and no test logic is touched. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter in check mode afterwards should report no differences.